On Linux desktops that have no system tray, a user who picks "menu bar only", or the notch home on a machine without a notch set to show nothing, ends up with Pim nowhere on screen. The tray item is never drawn, so nothing can be clicked to reach it. Pim should notice whether a tray host is present, either a StatusNotifier watcher or an XEmbed tray. While neither is there, Pim should keep the orb visible, and it should update that choice when a host appears or goes away.

Today setup builds the tray item through platform::desktop_tray() and assumes it is visible. The status code, status_from and the placement pass, can settle on Placement::Nothing, which is fine only if a tray icon is really on screen. On a desktop with no tray host that leaves Pim unreachable. The desktop can expose a tray in two independent ways. One is a StatusNotifierWatcher on the session bus, which I can watch on its own. The other is an XEmbed tray embedding the icon, which only the tray item itself learns about. So I pass an on_embedded callback into the tray and start a watch_status_notifier watch next to it. Both report into notch::tray_host_seen with their source. That function keeps the two flags apart and treats the item as shown if either host is present.

I keep the TrayHostWatch in g_running next to the tray. In tear_down I reset the watch before the tray, but only after the notch panel and chassis are already taken down. Shared::tray_host starts as true, which keeps behaviour as it is until the first finding arrives. Tests should check three things. Nothing turns into Orb only when there is no host, and Pill is left alone. A change of host state triggers exactly one apply, so a second host or losing one of two causes no re-apply. The status JSON carries a "tray" field.